Panel click handlers, such as the ADF panel's option buttons and its Weiter, Lösung zeigen and Abbrechen commands, return nothing. Whoever dispatches a click cannot learn whether it judged an answer, changed nothing, or asks the host to act. Each handler should report its result to the caller. This lets the host react the same way for every exercise panel.

Today the ADF panel's optionClick finds the group and place of the clicked option, calls judge and returns void. judge quietly does nothing when no question is shown or that part is already done. Command5, 6 and 7 also return void, and the builder wires them through s.ctl(...).onClick with lambdas that throw away any result. The handlers reach state through an InstanceState s. The other panels are moving to a PanelContext ctx and to handlers that return an outcome, so this header has to follow.

I change optionClick, the three Command handlers and judge to return PanelOutcome. optionClick returns judge's result directly. When the option matches no group, optionClick returns PanelOutcome::nothing(), and so do judge's early exits. In the builder, the click lambdas return the handler's result through the panel's onClick helper. A test should check that clicking an already-judged part, or clicking before any question is shown, yields nothing.